The theme tests only ever check the shipped default theme. They check that it supplies every image, font and colour the views draw, and that its text stays readable. We are adding a second shipped theme, a light variant of the same look. Nothing stops it from missing an image or from putting dark text on a dark surface. The same checks should run against every shipped theme, each expecting its own name. The contrast check also skips the side menu, settings and lyrics text. Those should be covered too, because that is where a light palette is most likely to go unreadable.

Today the fixture loads one file, Theme/default/ThemeData.qxs under VANTOR_SOURCE_DIR, in SetUp. Three tests then run on it. The first walks SkinImageKeys and wants skin data for each. The second walks the font and colour keys and checks that Info().Name is "Default" and the author is "the Vantor team". The third composes background images onto a 200 by 200 canvas and requires the font colour to contrast at least 4.5 to 1 with the pixel in the middle. The folder and the expected name are both fixed in the code, so a theme in any other folder is never checked.

The generator that draws the default theme now takes an optional "light" argument. It switches to a light palette named "Light" and writes the result into its own folder, probably Theme/light. That gives two shipped themes that come from one set of shapes but very different colours. The light one is exactly the case where a text colour chosen for the dark look could vanish against a pale panel, so it needs the same guard.

I want one set of test bodies run per theme, not a copied fixture. Turning DefaultTheme into a TestWithParam and the TEST_F cases into TEST_P does that with little churn. The parameter is a small struct holding the folder and the name the theme gives itself, since the name check is the only expectation that differs. I keep the author assertion the same for both, because the light palette is ours too. Another way would be to scan the Theme directory for every ThemeData.qxs. But then each expected name would have to come from somewhere, and a theme folder that is accidentally missing would quietly drop out of the tests. An explicit list of "default"/"Default" and "light"/"Light" fails loudly instead. I keep the fixture name DefaultTheme so the test names stay familiar. The instantiation prefix becomes Shipped.

Parameterised test names matter when something fails. I add a PrintTo for the struct that prints only the folder, and a name generator that returns the folder. That gives readable names like Shipped/DefaultTheme.GivesEveryImageTheViewsDraw/light instead of an index or a raw byte dump. Folder names are plain lowercase words, so they are valid test-name suffixes.

The contrast table currently stops at the tab bar. I am adding cases that follow how the side menu, settings and lyrics draw over MenuPanel_Back. The menu top title sits on MenuPanel_Top. Menu item titles, item descriptions and settings entries sit on both PlayListItem and ListItem, because an entry can take either image. The settings product name and version sit on Search_Top_Back, and lyrics text sits on the bare panel. I should check these layer orders against the views before relying on them. If a case composes the wrong images, it is testing a surface that never appears. The new cases now apply to both palettes, so the dark theme must pass them as well. Each palette's separate ItemHot colour suggests the secondary text has been tuned against hovered entries.

What the tests should pin down is that both themes load from their folders and give every skin image, font and colour. Each should report its own name. Every listed text-on-background pairing must reach 4.5 to 1 in both. If the light theme fails a case, I fix the palette, not the threshold.